An ActionScript 3 movie cannot run another SWF through a Loader. The player only knows how to place loaded movies on levels, the ActionScript 1/2 way. It should be able to take in a movie a script fetched and give that script a root clip to hold as the Loader's content.

Today the runtime takes in a fetched movie only inside LoadMovieInto. There it builds the LoadedMovie, records the resolved url, pushes it into movies_ and calls StartImports. That path then places the movie on a level or into a target clip. An AS3 Loader wants neither. It needs the same adoption step, so the movie stays alive and its shared libraries begin loading. It also needs a root clip for the main timeline that sits on no level and is placed by the caller. So I'll pull the adoption into AdoptMovie and have LoadMovieInto call it when a movie arrived. I'll add CreateMovieRoot, which makes a MovieClip on the root timeline and gives it a serial, just as CreateEmptyClip sets up clips.

Copying the adoption code into the AS3 side would let the two paths drift apart, so I'm not doing that. LoadMovieInto must still pass a null movie through unchanged. The AS3 host has to track code and symbols per movie, and loaderInfo lookups have to find the nearest Loader's content. A test should check two things. A loaded SWF's root clip plays frame one and constructs its document class. And level loading works exactly as it did before.